The Dropbox upload-session routes check that a concurrent session never receives bytes on start or finish. That check is written out twice, once in `start` and once in `finish`. Stripping the ".tag" field from file metadata before replying is also repeated: inline in the session finish and as private copies in the content and file routes. The copies can drift apart, and a fix to one could easily miss the others. I want each rule to live in one place, with exactly the same responses as today. The surrounding code should also be reformatted to the project's current line width.

Today, when `start` handles a concurrent session, it calls `receive` with offset 0 and no content sink. If the body status is neither Complete nor tooLarge, it returns without answering, probably because `receive` has already replied on that path. If the body has any bytes, it answers a route error tagged "concurrent_session_data_not_allowed". `finish` does the same thing in its `state->concurrent` branch, and only then checks "concurrent_session_not_closed". The two blocks are identical, so this is plain duplication, not a difference in meaning.

I'll pull the block into a small file-local function next to `refuseBody`. It returns true when it has answered the exchange, so both callers can just return. That matches how `refuseBody` already reports back, which keeps the file consistent. Returning a `ReceivedBody` and letting each caller decide was another option, but neither caller uses the body for anything except this check, so a yes/no answer is enough. In `start` the call becomes a single condition guarded by `concurrent`. In `finish` it stays first in the concurrent branch, so the data check still comes before the not-closed check.

The conditions need care, because the refactor must not change behaviour. The early return still applies only when the status is not Complete and tooLarge is false. A tooLarge body therefore still reaches the size test, and if its size is above zero it gets the "data not allowed" error, just as it does now. An empty body passes, and the route goes on to create the session in `start` or to check the closed flag in `finish`. The comment on the new function says that bytes of a concurrent session only come through appends, which keeps the reason the old inline comment gave.

The ".tag" stripping is the other repeat. `finish` copies `result.metadata`, removes ".tag", and responds. The content routes and the file routes each define their own anonymous-namespace `withoutTag` that does the same. I'll replace all three with one shared function in the `dropbox` namespace and call it from the session finish, the content upload and download, and the folder-creation reply. It should take the object by value and return the copy, so existing call sites like `withoutTag(dropbox::metadata(...))` read the same. I still need to choose which header declares it. It probably belongs next to `dropbox::metadata`, but I need to check that every caller already includes it.

The rest is formatting. Several argument tables, such as `startFields`, and the `receive` signature, the `commitDropboxFile` call and the `checkDropboxArgs` line were wrapped for a narrower limit, while the `describe` JSON ran past the current one. I'll rerun the formatter so they wrap to the current column width, and fix the include order in the content routes, where the `drive_media.h` include sits out of alphabetical order. None of this changes behaviour, but doing it alongside the refactor keeps later changes clean.

Tests should pin down what must not move. A concurrent `start` with a non-empty body answers the "concurrent_session_data_not_allowed" tag, and with an empty body it creates a session. A concurrent `finish` that carries bytes is refused with that same tag even when the session is still open, which shows the data check runs before "concurrent_session_not_closed". Replies from session finish, single upload, download and create_folder_v2 should all leave out ".tag" while keeping the other metadata fields.